Gradient circles render slowly in 32-bit builds because every pixel is computed with 64-bit arithmetic, even when the circle's centre is near the canvas. I want them faster there, with exactly the same pixels as now. That includes centres so far off the canvas that the squared distances no longer fit in 32 bits. The gradient rectangle also needs checking on a canvas much wider than the default test canvas.

Today GradientCircle keeps, for each row, a long long dx, a squared distance n and a truncated distance s. At every column it recomputes s * s and (s + 1) * (s + 1) inside its adjust loops. On a 32-bit target those 64-bit multiplies and compares dominate the work. I plan to move the row walk into a template over the integer type. It will carry low = s*s and high = (s+1)*(s+1) as running sums, so stepping s costs only additions. GradientCircle then picks int when the row and column reach from the centre is at most 30000 on both axes. That bound keeps dx² + dy² under 2^31 with some margin. Otherwise it falls back to long long. Seeding still uses the 64-bit dx0, dy and TruncatedDistance before the narrowing cast.

The edge cases are centres just past the int limit. For example, a centre about 46300 columns to the left puts the squared distance across 2^31 partway along a row. Centres tens of thousands of rows below must also stay on the 64-bit path, centres about 25000 away diagonally still fall within the 30000 bound and take the int path, and all of them must still paint the rims that fall on the canvas.

For tests, FastTools needs a constructor that takes a width and height, so a wide fixture can reuse it. A 1500-wide canvas exercises the gradient rectangle, which probably works through columns in blocks, across many blocks and with equal-y drags. The far-centre circle checks should drop the region and reset the scroll offset so the coordinates mean what they say. They should then compare against LiteralGradientCircle.